The form registry returns nothing when asked for the lighting dialog or the ventilation dialog, so neither window can be opened. It should construct both, like the other room-setup dialogs. That lets users set illuminance and ventilation, and it lets the screenshot and widget tests reach them.

FormRegistry::Create builds each window it knows from its FormId, passing the shared context and the MDI form. It already builds Jintai_Form and Situnai_Jyouken_Form. Any id it does not list falls to the default branch, which returns nullptr and is commented as the place for windows from later parts of the program. Syoumei_Form and Kanki_Form are still in that group, so a request for either one gets nullptr. The fix is to add a case for each that constructs the form with the same constructor signature as its neighbours, and to include internal/syoumei_form.h and internal/kanki_form.h. I keep the default branch so the forms still missing keep returning nullptr.

Next to this, Jintai_Form's illuminance and ventilation lookups move onto shared calc helpers, probably so the new dialogs can reuse them. The widget test should confirm that each form opens and shows its expected child widgets, including the lamp panel when Syoudo_Syurui is 7. The screenshot driver needs to photograph every tab and both ventilation methods.